The editor form is still built directly on the plugin core, while the plugin now gives each open editor its own link to the core and builds the form against that link's client. The editor benchmarks still make forms straight from the core, so they no longer match how a host opens the editor and must follow the new path.

In the editor benchmark file, BM_OpenEditorForm and BM_PinChordKey call CreateEditorForm(m.Module->Core()). That hands the form the core directly. The plugin side no longer works that way. CreateEditorWindow makes a TInProcessEditorLink over the core and passes its Client() to EditorFormClass. The editor factory probably now takes that client, so the old calls would no longer build. They would also skip the link that the real open path goes through.

The fix is to make a TInProcessEditorLink over m.Module->Core() and pass link.Client() to CreateEditorForm. I could have looked for a convenience overload that still accepts the core. I'd rather the benchmark take the same route a host does, so the cost it measures includes the link's part. Lifetime is the edge case. The link has to outlive the form, which is how the plugin handles it: the link is made before the window and goes after it. In BM_OpenEditorForm I declare the link inside the loop, before the form, so the form is destroyed first on each iteration and every iteration still counts a whole open. In BM_PinChordKey the link is a local declared before the form. I also need to include core/InProcessEditorLink.h. There is nothing new to test; the benchmarks should just build and run as they did before.